Building the order overlay for a season needs a non-const document, even though nothing about the game changes. This happens only because the line reader borrows the document's shared word splitter, whose position state lives inside the document. Drawing the overlay should work from a const document and should not disturb any splitter state the parsers rely on. The "country word up to the colon, unit word up to a blank" step is also written out separately in several parsers and in the overlay builder. It should be defined once, so the parsers and the overlay cannot drift apart.

BuildOrderOverlay takes a CKestraneDoc& today. Its header comment says that is only because the document's word splitter is used. CLineReader stores that non-const doc. Every reader function (ReadMoveLine, ReadStationaryLine, ReadRetreatLine, ReadAdjustmentLine, and TakeNamedUnit) calls doc.NextWord, which keeps its cursor in the document between calls. So producing marks for display mutates the document. It also interleaves with whatever the parsers last left in that splitter, which is at best fragile.

The fix is to pull the splitter state out of the document into its own object, CWordSplitter. Then each consumer owns one. The overlay builder makes a single splitter for the whole season's loop and passes it into each CLineReader alongside a const doc. The buffer is reused across lines, the same way the parsers keep one per loop. CLineReader gains a Words() accessor, and Doc() becomes const. TakeNamedUnit receives the doc for IsUnitWord and the splitter for word taking as separate arguments. The readers rename their local CUnitWords from words to unit, so that "words" means the splitter.

TakeCountryAndUnit is currently copied in this file and in the movement parser under a different struct name, and the starting-position and retreat parsers inline the same four steps. I am moving it into SectionParserSupport with a CUnitWords result, taking a splitter and a string_view. Every caller then uses one definition. I could have kept a const_cast or marked the splitter mutable inside the document. That would hide the coupling rather than remove it, and it would still share one cursor among unrelated callers.

Behaviour should stay identical. It matters that a call which passes a line starts a fresh split, and a call without one continues from the previous position. TakeCountryAndUnit keeps that pattern: it passes the line on the country call and continues for the unit. The adjustment reader passes upper on its first call too. ReadStationaryLine's final NextWord with an empty delimiter set must still take the remainder of the cut string. The trimming and DropLastChar for the "No Order Processed" comma are unchanged. I need to check that the new splitter matches the document's old NextWord on return values at end of input, since TakeRouteEnd and the move reader loop on it. TakeNamedUnit's nested fallback, for a foreign adjective before the unit word, also depends on those return values.

Other things to update: the header declaration and comment for BuildOrderOverlay; each parser that now constructs its own splitter; and any remaining callers of CKestraneDoc::NextWord, which may be removable once nothing uses it. Callers of BuildOrderOverlay that passed a mutable doc still compile.

Tests should pin down the overlay output for a movement season on a const document. They should cover a plain move, a convoy route, a support naming a foreign unit with its adjective, a dislodged hold, a bounced retreat producing a destroyed mark, and an adjustment line with "DEFAULTS,". An unknown province should still land in unplaced. Parsing a report and then building the overlay should give the same units and marks as before. Building the overlay twice on the same document should also give identical results, which shows that no hidden splitter state leaks between calls.